A TIFF file's EXIF lives in the file's own first directory, mixed in with the tags that describe its layout. So camera details like make, model, dates, exposure and GPS are not carried through when a TIFF is opened and saved, or converted to or from another format. They should survive both ways.

This header declares the metadata helpers: checking EXIF, XMP, Photoshop and ICC blocks and preparing them for output. All of them treat EXIF as a standalone block. That fits JPEG, and probably PNG, WebP and HEIF too. In TIFF the camera's tags sit in IFD0 beside strip offsets, compression and size, so there is no block to hand over. I'll declare two functions here. ExifFromTiff takes a span, since the decoder holds raw bytes, and splits the camera tags into a block of their own. ExifIntoTiff takes a freshly written file and merges the tags back in through libexiv2. I'm not teaching the libtiff writer every EXIF tag, because libexiv2 already knows how to rewrite a TIFF's directories.

Only the Photo, GPS and Iop groups count as camera data, plus a short list of Image tags such as Make, Model and DateTime. A file whose only such tags are Image tags gives an empty block. That keeps a bare Software tag from looking like EXIF. Every failure falls back: an empty block on the way in, the unchanged file on the way out. The result must pass HasTiffHead and fit kMaxExifBytes. The span parameter needs <span>. Tests should check that a TIFF's GPS and Make tags survive a round trip, and that an EXIF block with no camera tags leaves the written TIFF byte-identical.